Importing a setup file for a different instrument than the one currently shown carries data over from the shown instrument, such as a mastoid's other couplers or a microphone's grid. That data then ends up filed under the new serial number. An import should only keep what the file lacks when it is for the same instrument; any other instrument should start blank.

Today `importSetupFile` always builds the imported entry on top of `collect()`. It passes `&current` to `importedEntry` so that a mastoid keeps the responses of its other couplers. The trouble is that this happens whatever the file's serial number is. When the file describes a different instrument, everything the file does not carry is inherited from the previously shown one and stored under the new serial. I'll compare the serial number shown in the fields, via `fixedText` on `current`'s `InstrumentIdentity` body, with `file.serialNumber`. Only when they match will I pass `&current`; otherwise I pass nullptr.

I'm assuming `importedEntry` already treats a null base as a fresh entry. That needs a quick check. I'm keying on serial number alone, not on more fields, because that is how entries are identified. One edge case: an empty shown serial against an empty file serial counts as the same instrument. Tests should cover two cases. A same-serial import must keep the other couplers and the grid. A different-serial import must leave them empty.